When the simulated drive is told to answer late, or to split an answer with a pause, it hands the delayed bytes to a scheduler. That lets a later answer reach the line before an earlier one. Tests of the link's answer timing need a drive that keeps its answers in request order, the way a real serial drive does, even when they come late or in pieces.

Today SimDrive::Respond copies the answer when faults.lateMilliseconds is positive and sends it through Schedule after that delay. In WriteAnswer a split answer writes its first part at once and schedules the rest after faults.splitPauseMilliseconds. Because the write is deferred, the responder goes on to the next request. Its answer can then reach the line between the halves of the previous one, or before it. A real RTU drive answers one request at a time, so this ordering is wrong for tests where the link infers from arrival time which request an answer belongs to.

I will honour the faults.answersInOrder flag. When it is set, the drive sleeps in place for the lateness and for the split pause, then writes, so later requests wait behind it. I keep the scheduled path for the other fault cases that depend on overlapping answers, and I need <thread> for the sleep. A test should check that with answersInOrder set, a late or split answer arrives whole before the next request's answer.